When a setup program that calls AddPrinterDriverW is killed partway through, the cleanup that runs when the spooler next serves can delete the wrong files. The only record is the target path. If the process id is reused or another program later puts a file at that name, that file goes. Cleanup should remove only what the cut-short add itself copied. It also needs a way to be tested with the caller ended after copying and before registering.

Today AddPrinterDriverW walks `copies`, notes each target that does not yet exist as a bare path in `fresh`, and passes those paths to Spooler_BeginDriverAdd. The undo afterwards knows only a file name. So a file that someone else creates at that name after the killed call is removed as long as no registered driver names it. A recycled pid is also a risk for the same reason. To tell our copy from a stranger's, the note has to carry the source as well, so the undo can check that the file holds the bytes the add copied, or the start of them if the copy was cut short. So `fresh` becomes a vector of (source, target) pairs, copied whole from `copies`, and Spooler_BeginDriverAdd takes pairs. `placed` stays a list of target paths for in-process rollback.

The spooler side has to change to match. It writes a note that identifies the bytes and bounds how it reads notes back. The undo moves behind Spooler_UndoCutDriverAdds, and DriverFiles is exported as Spooler_DriverFiles so the undo can use it from outside. A test needs to kill the caller at the exact point where the files are placed and nothing is registered yet. So I add PausePoint("AddPrinterDriverW copied") after the copy loop and before the registry writes. The test should check that the copied files go, and that a foreign file written at a noted name survives.